Converting a page's Windows-1252 text to UTF-8 is written out three separate times. It appears in the XML character writer, in the star-list code that reads catalogue names, and in the drawing surface that collects label characters. The three copies are the same encoding by hand and could drift apart. Every caller should share one conversion next to `fromWindows1252`, so all of them encode page text the same way.

Today the header offers `fromWindows1252` but no UTF-8 encoder. `writeXmlCharacter` encodes the character itself into a raw char buffer after handling its escapes. The star list has a local `utf8` that builds a fresh string. The drawing surface has a private `appendUtf8(char32_t)` that pushes bytes onto `characters_`. All three use the same 1-, 2- and 3-byte branches. Three bytes is the most any of them need, because every character a page byte shows lies in the BMP.

I want two shared pieces. One writes a single page byte into a pointer buffer and returns the new end, which fits the XML writer's `char*` style. The other appends a whole Windows-1252 string to a `std::string`; it loops over the first one through a small stack array sized by a named constant for the three-byte maximum. The XML writer then calls `writeUtf8` after its escapes. The drawing surface and the star list switch to `appendUtf8`. A test should check ASCII, a Latin-1 byte such as 0xE9 (two bytes), and a byte from 0x80 to 0x9F such as 0x80 → U+20AC (three bytes). It should also check that every output passes `isUtf8`.